Long reports now have a progress window with a Stop button, but nothing checks how the results and "State of the Agency" snapshot windows behave when a run is stopped. A stopped run must never look like a finished one: no partial rows, counts or summary lines, no export, and no error box. Running again must give the whole result. Copying, moving and deleting stored reports from the main window's first tree also lacks end-to-end checks, both on the tree and in the saved file, including the refusals when a folder is selected.

Right now this test file builds its own QApplication inside a local App() helper from a static argc/argv. The existing window tests never had to act while a modal dialog was open. The new progress window is shown modally while the report runs, so a test can only press its Stop button from inside that modal loop. I'll use the shared form driver for that. It likely relies on the same single application object, and a process may hold only one QApplication, so App() should just return FormTestApplication() rather than build a second one.

For the results window, the trouble is timing. The progress window normally waits before it appears, and it only updates every so many records. Against a small fixture the run would end before the driver could act. I'll set TfrmLdrProgress::ShowDelayMs to 0 and TfrmLdrOutput::ProgressInterval to 1, and add 1,500 quotes so the run lasts long enough. Then I use a When condition that waits until the bar reaches at least 30 before taking a screenshot, checking the " of 1,500" label and clicking btnStop. Both statics get restored right after Finish, otherwise later tests would inherit them. I'd rather use these knobs than a fixed sleep or a mocked engine, because the real modal loop and the real report are what I want covered.

After the stop, the test should pin down what the window shows: no progress window left behind, Report().Stopped() true, no rows, no summary lines (so no "Number of matching records"), a no-results text saying the report was stopped, a title ending in " -> Stopped", and no message entries, since a stop is not an error. ExportTo must refuse and must not create the file. Calling RunReport again should clear the stopped state, return all 1,500 matches, and drop "Stopped" from the title. That way a stale flag can't slip through.

The snapshot gets two layers. First comes the data object with no display. Its Progress callback asks to stop once three status lines have started, and LoadAll should return no error. It should set Stopped and ReloadTotals, leave every count at 0 with each Totals entry null, and leave every Lines and Reports list empty. That follows from the rule that half a snapshot must be dropped whole. Clearing the callback and loading again should give 60 and the two carrier lines with 30 each. Second comes the window. With the show delay at 0 and the data's ProgressInterval at 1, the driver clicks Stop as soon as frmLdrProgress appears. The quoted label should read "TBD" and the carrier list should be empty. btnRunClick then fills them with 60 and two entries.

For stored reports, a table of cases keeps copy, move and delete and their folder refusals in one loop with a SCOPED_TRACE for each case. Each real action is checked with xmllint counts in Queries.XML per sub-category and title, and also through the tree: the right node is current, and its InfoOf carries the same title and sub-category. Deletes check that the node is gone. The move case drives frmMoveReport. It should confirm that the current folder is preselected, then pick "Summary Reports / Written Business" and press btnDone. For the folder cases, the test needs exactly one message with the exact refusal text, and the file must be byte-for-byte unchanged. The real actions must show no box at all.

One edge case remains: where a copy lands. At the end I'll assert that "Copy of Quotes by Carrier" is the last child of its folder, because that is where a user expects to find the new copy.